At high pitch the wavetable oscillator computes every output sample by taking the table's mean over the swept interval. This costs two integral look-ups per sample, even though each sweep usually starts exactly where the previous one ended. We want that shared endpoint's integral reused so the per-sample cost drops, with bit-identical output. A table replaced mid-play must still be read from its first sample, exactly as a fresh oscillator would read it.

In the high-pitch branch the oscillator calls integral.mean(x0, x1) for every sample. That evaluates the integral at both ends of the interval, yet x0 is normally the previous sample's x1. I can keep the integral and the position at the end of the last sweep, and reuse it when the next sweep starts there. Inlining what StepIntegral::mean does lets me keep one of the two ends. The direction matters. Forward sweeps use forwardIntegral and backward sweeps use backwardIntegral, and the mean is (to − from)/(x1 − x0) or (from − to)/(x0 − x1). So the cached value is valid only if the direction matches as well as the position. I still need to confirm that this arithmetic matches mean() bit for bit, including how it handles zero-length sweeps. Otherwise I have to keep the fallback identical.

The cache is keyed on an exact equality, x0 == sweepEnd. After a wrap, x0 has been shifted by whole cycles, so it no longer matches and both ends are recomputed. That is correct, just slower. The cached integral belongs to the old table, so buildTable must invalidate it. Setting sweepEnd to NaN does this neatly: NaN compares unequal to everything, so the first sweep always recomputes. That also covers the state before any sweep. I store the new end and direction after every sweep.

The test should replace a saw table mid-play with a same-length offset sine. The oscillator must run at a pitch high enough that the interval-mean path is taken. The test then checks that the output after the swap equals, sample for sample, what a fresh oscillator gives on the new table. A stale cached integral would show up there.